Session token creation only builds on Linux: it reads the system's random source directly through a Linux-only call. Other platform code in the project is moving behind shared helpers so the program also builds for Windows, and tokens must keep working the same everywhere.

Today `new_session_token` fills its 32-byte array from `::getrandom` in a loop. It retries on `EINTR`, keeps going after partial reads, and throws "source aléatoire indisponible" if a call returns zero or fails with any other error. Then it hex-encodes the bytes. Including `<sys/random.h>` alone ties this file to Linux. The same porting work is already moving file writes, environment lookups and paths behind the `system/` layer, so it makes sense to use a helper from `system/random.hpp` here too, rather than adding an `#ifdef _WIN32` branch in this file.

The helper takes the whole array and reports success as a bool. The retry and partial-fill handling should move with it, and I still need to check that each platform branch loops until the buffer is full. The exception message and the hex output stay the same, and `<cerrno>` is no longer needed. A test should pin down that a token is `kTokenBytes * 2` lowercase hex characters and that two calls give different tokens.